The harbour shed's pier is currently built inside the shed's own house geometry, so the planks and piles come out as part of the building's body mesh. The pier should instead be a separate object in the scene, still placed in the shed's local space, so it can be told apart from the house and handled on its own rather than treated as one of its walls.

Right now the shed's builder sets `b.extra` to a lambda that draws the pier into the `body` builder handed to it. The loop steps `y` from -6 by 4 while `y > -54`, puts two wooden piles at x = ±1.8 and lays a plank box over each step. Because that work goes through `extra`, the pier ends up merged into the house's body mesh, with the same materials path and the same object as the walls. I want the pier as its own object. I keep the loop exactly as it is, with the same coordinates, materials and sizes, but run it into a standalone `CMeshBuilder` after `BuildHouse` returns. Then I register it with `content.AddObject("Pier01", ...)` using an identity transform and `b.name` as the parent, so it stays in the shed's space without any offset.

I drop the `extra` assignment completely rather than leave an empty lambda. That probably leaves `extra` at its default, which `BuildHouse` presumably skips, but I should confirm it tolerates an unset callback. It also needs checking that `b.name` is the name `BuildHouse` gives the house object, so the parent link resolves. A test should confirm that a "Pier01" object exists under the shed and that the shed's body mesh no longer holds the pier's geometry.